When a user runs the setup program in uninstall mode and confirms, nothing is removed. A confirmed uninstall just exits, exactly like a declined one. Confirming should actually uninstall the program, including deleting the firewall rules that installation created, so the machine is left clean.

Right now `TSetupMainForm::Uninstall()` is an empty body. The comment above it admits that the uninstall step has not landed, so after `RunUninstallMode` gets the user's confirmation, the program ends and removes nothing. The actual removal logic should live in a deployment-level routine rather than in the form. I'll include the deployment uninstall header and call `deployment::UninstallProgram` with `context_` and an `UninstallSteps` object. The form then becomes a thin adapter.

The one piece I wire in from here is firewall cleanup. I pass a `RemoveFirewallRules` callback that calls `database::ConfigureFirewall` with `FirewallRules::Delete` on the folder the routine hands it. Doing it as a callback keeps the deployment code free of a direct dependency on the database firewall code, and it lets tests substitute a fake. I still need to confirm what else `UninstallSteps` expects, and whether leaving its other members unset is acceptable. A test should check that the callback receives the install folder and that the delete mode is used.